Comparing projects that come from Office documents breaks down on companion files. A document's form data is held in memory, not in a file on disk, but the companion comparison only reads the files at each companion's path. Those companions end up reported as unreadable or compared wrongly. Companions should compare by their actual bytes wherever those bytes are held, including when one side is a document and the other is on disk.

CompareCompanionFiles checks for a missing side and for a Problem, then calls SameFileBytes on the two FullPaths. It maps the result to Equal, to Different, or to Unreadable when a problem message was set. Companion now carries an optional Contents for sources that hold bytes in memory, and for those FullPath probably names no real file, so this path-only comparison is wrong for them. I'll add a local helper that keeps SameFileBytes when neither side has Contents, so disk-to-disk behaviour stays the same. When either side has Contents, it takes those bytes directly and reads any side without Contents with ReadInputFile capped at MaxModuleBytes, then compares the strings.

A caught InputFileError goes into the problem string, so the Unreadable mapping still works. That is why I need FileIO.h and ModuleFile.h. The mixed case is the edge I care about most: in-memory bytes on one side and a file on the other. A test should check that matching document form bytes against an identical disk file gives Equal. It should check that differing bytes give Different, and that a missing or oversized disk side gives Unreadable with a message.